Now that the display composes at the output's own resolution, sprites on large or high-DPI screens are just the original bitmaps enlarged, and they look soft. Artists want to ship sharper versions of a frame at two and three times its pixel size, in "2x" and "3x" folders beside it, and panorama pieces named with "-left", "-right" and "-below" before the extension. The show's sizes must still come from the original file. Memory for scaled pictures is capped only per bitmap, so the total is unbounded. It should scale with the output size and stay modest on a 4K screen.

Today the cache decodes each (path, key) once in Acquire. For every bitmap it keeps at most eight scaled sizes, and at most twice kMaxCachedScaledPixels pixels of them. The least recently drawn sizes are dropped first. That bounds each bitmap but not the sum. The halving levels behind SourceFor grow as they are needed, and nothing counts them. ScaledPart scales the visible region straight from SourceFor. Nothing ever looks at files beside the bitmap.

The display now draws at output resolution, so a sprite's pixel often covers several output pixels, and enlarging it blurs. I want the bitmap to remember its own path and key, but only when it decoded to a non-empty picture. Each bitmap gets a pair of twins with factors 2 and 3. SourceAt picks the twin with the smallest factor k at or above scale / kTwinReach, with kTwinReach at 1.25. Failing that it takes the largest twin that exists, and failing that the bitmap itself. I probe whether a twin exists only once, the first time it matters, and record present or absent. I decode it only when it is chosen. If decoding fails or gives an empty picture, the twin is marked absent and the bitmap serves. A twin's own path stays empty, so it never looks for twins or pieces of its own. The show's sizes keep coming from the original natural picture, so logical layout does not move.

Twins can be up to nine times the pixels, so a per-bitmap pixel cap cannot bound memory. I keep one byte count, held_bytes_, against a budget that the display sets from the output size through SetBudget. MakeRoom evicts by use_counter_, dropping whichever is oldest: a scaled picture anywhere, or a whole decoded twin. It never drops what carries the current counter, and SetBudget bumps the counter first, so nothing counts as in use at that moment. If only in-use items are left, it stops, and the total may briefly exceed the budget. I don't evict base natural pictures, because frames share them. The per-bitmap limit stays, now relative to max_cached_pixels_.

The accounting has to be exact. Every scaled picture adds its bytes when made and subtracts them when evicted by either path. Dropping a twin subtracts its natural picture, its levels and its scaled sizes. CountLevels adds level growth only for bitmaps with an empty path, which means twins, since only they are ever released. ScaledPart needs that too, because SourceFor may build levels there. I split decoding into Decode so twins reuse it. It has to tell unreadable apart from readable-but-not-a-picture. The first is not cached, so a later read can succeed. The second is cached as empty.

FindPieces runs once per bitmap. It derives names with PiecePath, which inserts the suffix before the extension, but only if the last dot comes after the last separator. Each piece goes through Acquire and is kept only if non-empty. TwinPath keeps whichever separator the path uses, and handles a bare name with no folder. The header, the display's budget constants and MergeRects change alongside this. The display still needs a look to confirm that it calls SetBudget and SourceAt.

Tests should pin down both path builders: backslashes, no folder, a dot in a directory name, no extension. They should check twin choice at scales just either side of 1.25, 2.5 and 3.75. They should cover fallback to 2x when 3x is missing, and that a missing twin is probed only once. They should show that a shrunken budget evicts least recently used items first but never what is in use, and that held bytes return to their earlier value after a twin is dropped.